Quitting the app can crash. During shutdown the window is freed once the app's loop has ended and the worker pool looks idle, but a background thread may still be inside its last call into the window: a worker running an idle callback that posts a step (as the release sweep's does), or the helper thread of a blocking wait posting its final wake. The app must not be freed until every such call has returned. I also want tests that hold a thread inside that call while the app quits, and fail if the app is freed first.

Today `MainQueue::post` pushes the step under the queue mutex and copies the installed wake hook, a `std::function`, while holding that lock. It then notifies and calls the copy after the lock is released. The copy keeps the functor alive but not the window it points at. Whoever removes the hook just replaces it and carries on. A posting thread can therefore be partway into the window's wake hook while the main thread tears the window down and frees it. There are two ways to get there on quit. One is a worker whose idle callback posts. The pool probably reports idle before its callbacks have returned, which is why the pool's own change and test matter. The other is the `BlockingWait` helper, whose post is the last thing it does, perhaps after `run()` has already returned.

The fix in `MainQueue` is to count calls under way on the installed hook. A poster registers its call under the mutex before releasing it. Removing the hook waits on a condition variable until that count is zero, and only then lets the hook go. After removal, new posts see no hook and call nothing.

I considered simply calling the hook while holding the mutex. I don't like it. The hook may post or take other locks, and it would serialize every wake behind queue access. Waiting on a count keeps the hook outside the lock and still makes removal a real barrier.

The same barrier is needed one level up. `WorkerPool::isIdle` must stay false until the idle callbacks, and any callback they register meanwhile, have returned and dropped what they captured. `BlockingWait::run` must not return until both its work and its helper's wake have ended, even when the host gives up early. Whether the window removes its hook at close or at destruction, and whether the shutdown order really checks the pool before freeing, still needs a look. The changes only help if removal happens before the window goes away.

To test this at the window level, I need a way to hold a thread inside the call without replacing the window's own hook. That is a before-wake seam, `setHookBeforeWake`, which runs while the call is counted and just before the real hook. In `HeldWakeTest` that seam holds exactly one non-main thread, using `held.exchange` so later posts pass straight through. It then waits on an `appFreed` `Hold` for up to a second. If the hold is released early, the app was freed while the thread was inside, and the test fails. The main thread is skipped because its own posts during quit must not block the loop. `TearDown` clears the seam so other tests see no hold.

`quitAfter` runs the setup inside the loop and then closes the window the way the close button does. A ten-second `QTimer` guards against a loop that never ends. After the loop, the test frees the environment, releases the hold, and waits until the held thread has moved on. It asserts that a thread was actually held, so the test cannot pass vacuously. There are two cases. In the first, a pool job ends as the window closes and its `whenIdle` callback posts; afterwards the pool must be idle. In the second, a trivial `BlockingWait::run` on the main thread is followed by an immediate close, so its helper's final wake races the quit.